Books can only be added from the file list's own buttons or by dropping them on the list. When someone starts the program with book files or folders on its command line, for example through "Open with", they should be added to the list the same way a drop adds them. Any named path that is not a book or a folder, or that does not exist, should be handed back so the user can be told about it. Separately, removing rows must not break which finished row opens which PDF when a row is double-clicked.

Right now `AddDroppedPaths` does all the work inside the drop handler. It refuses while a run is going on. It then walks a `wxArrayString`: a directory goes to `AddMobiFilesInFolder`, and a regular file whose name the engine accepts goes to `AddSourceFile`. It returns a single bool saying whether anything was taken. Command-line paths arrive as `std::wstring`s, and the caller needs to know which ones were not used, not just whether some were. So the drop code can't be reused as it is.

I'll move the per-path loop into a new method, `AddPaths`. It takes wide strings and returns the paths it left out. The running check stays in `AddDroppedPaths`, because that guard is about drops during a run. The drop handler then converts its array, calls the new method, and reports success when fewer paths came back than it passed in. That keeps the old meaning: a folder counts as taken even if it holds no books. A duplicate book is also still "taken". `AddSourceFile` shows its "already added" message and the path is not returned as left out. The path is left out if it is neither a directory nor an accepted regular file, which covers missing paths, text files and non-book files. When the name part is empty, the whole path is used as the name, as before. The code that runs at startup with the parsed paths, and what it shows for the left-out ones, still needs wiring and a look.

Double-clicking a finished row opens its PDF by looking the row up in `m_rowMap`. Deleting list rows shifts the rows below, so the map goes stale. In Remove Selected, each deletion has to forget that row, marking it unused and moving later rows up by one. Remove All clears the jobs, so it must clear the map too.

Tests should cover command-line cases. One case names a book twice and expects one row for it plus the "already added" message. One case names a folder and expects only its real books, with a `.mobi` folder and a text file ignored. One case mixes a text file, a missing path and a real book, and expects only the first two back. Double-clicking should open only a finished row's PDF.